The roles test fixture has its own helper, `attempt`, which runs a statement as a given login and throws away any database error. Another helper, `tryRun`, appears to do the same job already, so the duplicate should go and both permission tests should share one way of trying statements. The tests should still check that a refusal shows only as unchanged rows.

In the fixture, `attempt(id, sql)` calls `as(id).executeScript(sql)` and catches `DbError` so that a refused write does not abort the test. Two tests use it: ConfigurationIsWrittenOnlyByTheRightsWriters and StoredReportsAreWrittenOnlyByReportDesigners. Each takes a `snapshot()` before the statement, runs the statement as "bob", "carol" or "lena", and then compares snapshots to see whether anything changed. The helper's doc comment says the point: a refusal shows in the rows it leaves. That sentence is the only real content of the helper, so I'll keep it as an inline comment at each call site and call `tryRun` there instead. I still need to confirm that `tryRun` exists for this fixture, probably in shared test support, and that it takes a login id and a script, runs through `as(id)`, and swallows the same `DbError`. If it rethrew or caught only some errors, a refused statement would fail the test.

The tests' expectations stay the same. Only lena changes configuration, and only where `c.lena` is set. Stored reports follow the lena and carol flags per case, and bob is never allowed. These tests should go on passing unchanged, since they compare snapshot contents rather than relying on an exception being raised.